When the pointer moves over a part of the graph that has no reading, the readout still shows up as boxes with no text in them. One example is the first point. Others are any point past the last reading, and anywhere over an empty log. At the least, the value box appears as an empty framed white rectangle over the chart. This looks broken and covers the trace for no reason. Over such places only the vertical pointer line should show, with no boxes and nothing white. Where a reading exists, all three readout boxes should still appear with their texts.

Today the readout follows the pointer by rounding its x to the nearest point, with halves going to even. It places the three labels next to the pointer line. Label1 holds the function, Label2 the value and Label3 the third readout box. Near the right and bottom edges of the box they are clamped to the box's edges. When the rounded point has no reading, the value and function texts come out empty. The existing test even pins that Label2 stays visible at x 3.5, which is point 0. So at least the value box is drawn as an empty frame over the chart, and the user sees a white patch with nothing in it. The cause is that visibility depends only on the pointer being inside the box, not on whether the point carries a reading.

I want visibility tied to having a reading. If the nearest point has a reading, I show all three labels and fill in their texts. If it has none, or the log is empty, or the pointer is past the last point, I hide all three and keep only Line1. I could instead leave the labels visible and make an empty label draw without a frame or background. But that spreads the rule into styling, and it still leaves transparent widgets that take events and keep their positions. Hiding them is plainer and matches what "no readout" means. Leaving the box already hides the readout at once, so I need to keep that path working alongside the new rule.

There are edge cases. The first point is one. In a log with 40 voltage frames, the last point (40) and everything beyond it have no reading. The empty log is another. Moving from a point with a reading to one without has to hide the boxes again, not just clear their texts. The edge-clamping of positions must still work when a reading is shown near the right and bottom edges, because the existing assertions on the positions of Label1, Label2 and Label3 stay.

In the tests, I change the point-0 expectation so that Label2 is hidden while Line1 stays visible. I also assert that Label2 is hidden past the last point. I add a test that counts visible labels and counts pure-white pixels in the rendered chart image. It checks the empty log at (300, 200), and then x 2, 280 and 600 with 40 frames: zero boxes and zero white pixels each time. Then it checks x 70, point 10: three boxes, some white, and the value "01.234V". Finally it moves back to x 600 to check that the boxes disappear again and the value is cleared.